When a message box has a short text and a long title, for example "Sì?" under "Console parametri varianti - Eliminazione impossibile", the window comes out narrow and the title bar cuts the title. Users need to read the whole title, so the box should always be wide enough to show it.

Right now MessageDialogs::createBox builds the QMessageBox, sets up buttons, icon and default, and returns it. The box then sizes itself by its text. A one-word question gives a box narrower than its title, and the window manager truncates the title. Setting a minimum width is not enough, because QMessageBox recomputes its own size and overrides it. Instead I'll put a fixed-height empty spacer across the full width of the box's QGridLayout, in a new last row. The layout then has to honour the spacer's width. That width comes from the bold QMdiSubWindowTitleBar font's advance of the title, plus an allowance for the icon and close box. If the layout isn't a grid, the box is simply left as it is.

The test covers both a very short text ("Sì?") and a longer sentence under the same long title. It shows each box, processes events, and checks that the width is greater than the bold title advance plus 60. Using the same font as the code ties the check to the real title-bar metric rather than to a hard-coded pixel count.